Lookups post their results back to the GUI thread by invoking straight onto the application object. The speaker and the tests each do their own version of the same thing. Work coming from background threads should reach the GUI thread through one shared path, so that it is handled consistently, including in thread-sanitizer builds.

In Start, the post callback given to the lookup calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. The test for a lookup that outlives its document repeats that lambda. The speaker's Relay holds a mutex and, while holding it, queues a lambda on the speaker object itself. Now that there is a GUI-thread queue, CGuiThreadQueue, every one of these should go through it rather than each picking its own target. I want the lookup to take the queue once with Instance() and have post forward to queue.Post.

The lambda captures the queue by reference. That is probably fine because Instance() looks like a singleton that lives as long as the program, but I should check. The speaker's relay changes along with this. It posts to the queue and reads target only when the job runs on the GUI thread, holding a shared_from_this so the relay stays alive until then. The test has to keep proving that a lookup still delivers after the document goes away and the window holds it alone. It should do that under the same queue. It may also be worth running the suite under TSan, which is why the sanitizer skips are being widened.